In the e-card info window, every class adds columns to the right of the punch grid. A runner entered against many classes gives a grid much wider than the window. Scrolling sideways to see how a far-right class matches the punches then pushes the control code and time columns out of view, so the operator can no longer tell which punch a cell belongs to. The code and the two time columns should stay at the left edge however far the grid scrolls sideways, and they should still scroll up and down with the rest of the grid.

Today frmEcardInfo builds m_grdEcard as one QTableWidget and sets it up through setUpGrid: no word wrap, interactive header sections and the cut-cell tooltips. The first three columns (code, elapsed, passing) are ordinary columns, so a horizontal scroll carries them off to the left with everything else. Qt has no built-in way to freeze columns. Splitting the data into two widgets would mean keeping two models in step, and fillGrid, the name editing and the viewport event filter all work against the single grid.

I'll follow the usual frozen-column pattern. A second QTableView shares the grid's model and selection model and sits as a child over the grid's left edge, above the viewport. It shows only the first `count` columns and has no scroll bars of its own. Its vertical scroll bar is linked both ways to the grid's, so rows stay together. Column widths are copied across when those header sections resize, and the overlay is moved again on the grid's Resize and Show events. Placing it needs the vertical header width plus the frame width, and its height covers the viewport plus the horizontal header. ScrollPerPixel on the grid lets the far columns slide smoothly under the overlay. I'll put this in a small helper next to setUpGrid so other grids can use it. frmEcardInfo has to call refresh() at the end of fillGrid, because the column count and widths change when a card is loaded.

The test builds thirty classes so the grid overflows a 420-by-400 window, then scrolls fully right. It checks that a child named "frozenColumns" is visible and hides only the columns from index 3 on. Its left edge should equal the grid's frameWidth, which assumes the row header is hidden or has no width, and its width should be the code column's width plus twice the first time column's. A time cell in it should lie in its viewport and match the grid item, and the vertical scroll should follow the grid's.